The stress and plugin tests choose parameter indices in different ways. Some hard-code a count of 5, and this file uses the torture harness's own slider list. The tests should all take the number of defined sliders from one shared definition, so they stay correct when sliders are added or removed.

In this torture host, SetParameter and ReadParameters pick a random index with random_() % torture::kDefinedSliders.size(). That is the size of a container inside the torture namespace, not the effect's own slider definition. The other stress hosts and the plugin tests hard-code 5. The two sources can drift apart. The fix is the shared kDefinedSliders count from the effect's slider header, which the other files are moving to as well. It is a plain count, so I drop .size() and the torture:: qualifier and use it directly as the modulus. The result stays below the count and is cast to VstInt32 as before. This file probably needs the same include of effect/Sliders.h as the other hosts.

Whether torture::kDefinedSliders is still used elsewhere, or can go, needs a look. A test should pin down that the shared count matches numParams, which the parameter test now asserts against its names table. Out-of-range probes should use kDefinedSliders itself.